The tarnwick command line cannot turn on the IKEv2 or IPsec (XAuth) services, set their address ranges, or give the server name that clients dial. Today the only way to set that name is to edit serverName in tarnwick.ini, and the help text says so. The command line should offer these settings as the window does. The help should also point users to the command-line way of giving the server name, for use when they export.

The usage text for tarnwick set lists only the L2TP and PPTP switches and ranges, plus DNS, domains, MPPE, start at boot and the secret. The export help says the default ADDRESS comes from the setting serverName of tarnwick.ini. With this work the configurator gains a Server name field. It is loaded from the defaults and saved back through changeServerName. The IPsec services use it as their identity and certificate name. addressForClients now tries that field after m_addressForClients and falls back to the stored key. So the export default is now the server name that tarnwick set --server-name gives, and the help should say that instead of sending people to the ini file.

The set usage needs --ikev2 and --xauth on|off, their -range START END pairs, and --server-name NAME. I wrap them so each line keeps the current indentation. The switch is named --xauth even though show prints "IPsec", which is a little unclear to readers, but that is the word the command accepts. The no-address error text is changing alongside, and the tests pin it. Tests should check three things. Turning on IKEv2 or XAuth with no name is refused with the advice to use --server-name. A name that is neither a DNS name nor an IPv4 address is refused, and refusals leave the installed settings unchanged. A good name ends up in LocalIdentifier and in the certificate's CN.